When the installer is started from inside the disc's folder, it relaunches itself from a private copy under /tmp. That copy starts like an ordinary run and does not know it came from a disc, so the user never sees the disc welcome. The relaunched copy should be started with a single argument marking it as a disc run, and it should open on the disc welcome, which names the release on the disc (for example v910). The entry test should check both the exact launch and that welcome, using a real published disc instead of a hand-written version file.

Today the entry test builds a throwaway disc folder next to the build executable and writes only a dvd_version.txt into it. It runs the installer from there and finds the "Launching: /tmp/corvane-disc-" line in the log. It pulls the copy's path out by cutting up to " with \n", which assumes the copy is launched with no arguments at all. After that it checks the exit code and the preferences. It then waits for the copy's window and for "os_dir_prefs" to appear in the copy's log before clicking Quit. Nothing checks what the copy actually shows, so a copy that opens on the wrong screen still passes.

The relaunch should pass "--disc" as its only argument, so the copy treats itself as a disc run and opens on the disc welcome. The log line then reads "Launching: <copy> with --disc", and the old " with \n" cut no longer matches. I find " with " from the launch position to get the copy path. I take the line end separately and compare the whole line to "Launching: " + copy + " with --disc". That pins both the flag and the fact that nothing else rides along with it. The copy path starts with /tmp/corvane-disc-, so an earlier " with " inside the path is not a real concern.

The disc welcome names the release, so the copy has to read a real disc. A single version file probably is not enough for that screen. I use ReleaseBuilder, the same helper the disc window tests use. I stage one small file, Resources/a.txt, and publish one disc for "v910" into a TempDir that still sits beside the build executable. That keeps it outside /tmp, because a copy already in /tmp never restarts. The disc folder is ReleaseBuilder::disc_folder(discs, 0). It becomes both o.base, where the executable gets copied, and CORVANE_DISC. Publishing can fail, so I assert on it and print its error message.

The wait for "os_dir_prefs" in the log turns into a wait for screen text. After wait_for_installer_window, wait_for_texts looks for the title "Corvane 9 Installer" and the welcome body naming v910. I write the body exactly as the program prints it, including its "proess" spelling, because the check compares the text exactly. This shows the copy reached the right screen, which is a stronger sign that it is ready than a log entry, and Quit can follow it. The "Clean exit from threads." check stays as it is, and the copy's log path still comes from the copy's folder.

The test needs the release_builder, screen_text and wizard_view support headers. In the other test source, the disc window tests already use the same helpers and view wording. Whatever starts the copy has to add "--disc" to its arguments, and the argument handling has to send the program to the disc welcome when it sees it. Both still need a look in the entry and wizard code. The first process must still end with 1 and keep the saved preferences as read, with the proxy host and port intact; those checks stay.

So the test should pin down six things. The first process ends with 1. The launch line is exactly "Launching: <copy> with --disc". The preferences keep their proxy values. The copy shows the disc welcome naming v910 without restarting again. Quit gives a clean exit. The copy's folder is still cleaned up even when a check fails.